Two sample programs each carry their own copy of the code that checks whether a process with a given executable name is running. One uses it to test whether the relaunched temporary copy and the reader are still running after an uninstall. The other uses it, inline inside a polling loop, to wait until programs with a given name have ended. The copies can drift apart. There should be one shared, header-only way to ask "is a program with this name running". Both samples should use it, with unchanged behaviour.

In this file, `Running` takes a Toolhelp process snapshot, walks the entries comparing `szExeFile` to the name without case, and closes the snapshot if it was valid. `Uninstall` calls it for "orv~inst.exe" right after the command returns, and for "Lumora.exe" to check that the reader still runs. The other sample's `WaitForProgramsNamed` repeats the same snapshot walk inside its loop and includes tlhelp32.h only for that. The shared helper header already holds small framework-free utilities such as `BesideThisProgram`, so `sample::ProgramRunning` belongs there as an inline function, with tlhelp32.h moving into that header.

I keep the same semantics: a case-insensitive match on the executable name, and false when no process matches. One small tidy-up: when the snapshot is invalid, the helper returns false at once instead of guarding both the walk and the close. The result is the same as before. Once a match is found, the loop body simply keeps `found` true. It still walks every entry, which costs little. I could have the helper return a count or wait with a timeout. But only one caller polls, so I keep the polling loop in `WaitForProgramsNamed` and share only the single check.

Then I delete the local `Running` here, replace both calls, and check that this file's remaining code no longer needs tlhelp32.h directly. A test should pin down that `Uninstall` still reports the temporary copy gone and the reader running, and that the waiting sample still returns once the named program exits or the timeout passes.